Every refresh of the time view finds each row's curve, plot widget and axis rect by looking up its channel name in three separate maps, frame after frame. With many channels at a high refresh rate, this repeated lookup work is overhead in the hottest path of the display. I want the per-frame refresh to reach each row's parts directly in the order the rows were laid out. Drawing must stay correct when the current channel selection no longer matches the layout, for example after the selection changes but before the rows are laid out again.

Today draw_time_rows walks the selected channels and, for each row, calls find on s.curves, s.time_plot_widgets and s.plots with the channel name. It then writes the trace values, sweep or plain, into the curve. When the y axis is due, it refits the plot. Finally it either adds the widget to the sweep frame, skips it when it is out of view, or refits or refreshes it. Three ordered-map lookups keyed by QString per row per frame are pure overhead, because the rows were laid out in a known order and the same pointers are already in hand inside update_plot_layout.

My plan is to keep, in State, a vector of per-row records in layout order. Each record holds the name, curve, widget and plot. update_plot_layout pushes a record right where it fills the three maps, and the vector is cleared everywhere those maps are cleared, which means both initialize_runtime_state and the top of update_plot_layout. I could replace the maps outright, but other code probably still looks rows up by name, so I keep the maps and add the vector next to them.

The row index alone is not trustworthy. s.selected_channels can change before the next layout, so row r in the selection may not be row r in the layout. A small helper takes the index and the name. It uses the vector entry only when the index is in range and the stored name matches, and otherwise falls back to the three name lookups. Any part it cannot find stays a null pointer. Callers then test the pointers instead of comparing iterators to end(). shown_row becomes "widget is non-null and the channel is not hidden", and the curve and plot steps run only when those pointers are set. Through the later sweep-frame and row_in_view calls the widget is still used as before, so I keep the same assumption there that a selected row has a widget.

Alongside this, the sweep path builds QRegions it does not need. key_range_region returns a region that SweepFrame stores and can_move_trace_columns takes apart again. I'm changing it to return the merged columns as a plain vector of QRects that are already sorted and do not overlap, and to build a QRegion only where update() needs one. can_move_trace_columns and move_trace_columns take the vector, and the SweepFrame entry stores columns rather than a region. The merging logic stays the same.

A test should check three things. First, after a layout, each row's trace goes to its own curve and plot through the fast path. Second, when the selection is reordered or changed without a new layout, each name still reaches its own parts and never the parts at that index. Third, hidden channels are still skipped as shown rows. For the sweep side, key_range_columns should return the same merged columns the region used to describe, with ranges that meet or overlap merged, and should return nothing when the backdrop is stale or the plot is empty.